A comparison of a column with an uncorrelated single-row subquery, such as col > (SELECT AVG(x) FROM t), cannot use the table's index range or be pushed to the data module as a search. Today the table is read whole and the filter checks every row. Such a subquery's value should work like a parameter's: read once per execution and then used for the key and the pushed search, so the table reads far fewer rows. Errors must stay exactly as they are today.

The executor header declares the per-node readers, such as rcExeNextTable and rcExeNextRestrict, but nothing runs at a table's first read of an open to get subquery values. A parameter's value is known at open, but a subquery's value only becomes known once the subquery is read. So I need an entry point called at the table's first read. It reads each subquery in PlanNode::valueSubqueries through rcSubKeepRows, unless this execution has already read it, and then hands the waiting filter to rcFltBindLate. I will declare rcSubTakeValues here and implement it alongside the key reader, because the key reader already reads kept values.

There are three outcomes. If the subquery gives no row or NULL, the function returns PLN_END, because no row can pass the comparison. If the read fails, the function drops the errors that read queued and returns 1, and the open reads the table whole, so the filters meet the error as they did before. This matters because a table with no rows must stay free of the error. Otherwise it returns 0, or -1 after posting. Tests should cover a subquery with two rows over both an empty and a non-empty table, a NULL result, a restart, and a re-execution that takes a fresh value.